The end-to-end operation test sends every telecomando from its one connection, which is logged in as SUPERVISOR. SUPERVISOR sees no vehicle, so requests that name a terminal now come from an operator who may not name it, and the test no longer exercises a normal operation. The test should send these requests as an operator allowed to name every vehicle, such as ADMIN. The SUPERVISOR connection should stay as a watcher, so the test can still check what reaches every operator. The command-line mode test, which logs in as ADMIN, needs adjusting for the same reason.

Today `pede` writes the telecomando on `cliente` and then polls `cliente` in 50 ms steps. It appends to `recebido` until the reply marker `<CodMsg> code </CodMsg>` shows up after the point where the request was sent. The fixture logs `cliente` in as SUPERVISOR through `pede`, expecting the -58 reply. From then on every request, including the -3 association with `<IdTerminal>`, is sent from that same SUPERVISOR session. The point of using SUPERVISOR is that it sees no vehicle, so anything besides replies that reaches it is traffic meant for everybody. The catch is that this same operator is the one naming vehicles, and it probably has no right to.

Logging `cliente` in as ADMIN instead would break the observer property, because ADMIN would get vehicle-specific events as well. So I open a second socket, `operador`, and log it in as ADMIN. The requests go out on `operador`, and replies keep being checked on `cliente`, which works because replies reach every connection. `pede` picks its sender by the socket's state. Before `operador` is connected, as during the SUPERVISOR login itself, it still writes on `cliente`. The ADMIN login is not sent through `pede`. I write it directly and poll `operador` for up to 20000 ms until `<StsLogin> 0 </StsLogin>` appears, and the assertion prints what arrived if it never does. That way the check sits on ADMIN's own connection and does not depend on the login reply reaching the supervisor.

The main edge case is traffic on `operador`. ADMIN sees every vehicle, so events pile up on that socket. Inside the `pede` loop I drain it with a 1 ms `waitForReadyRead` and throw the data away, so the buffer stays small and nothing about it is asserted. The loop counter still advances by 50 each pass, so the extra millisecond per iteration only stretches the real timeout slightly.

The command-line mode test logs in as ADMIN too. Since ADMIN sees every vehicle, events keep arriving, so that run should no longer stop after `--count 40` documents. It should last its whole `--timeout`, and its comment should say why. The tests must still pin down three things: ADMIN logs in with status 0, the association reply with `<StsAssociacao> 0 </StsAssociacao>` reaches the supervisor's connection, and the SUPERVISOR's stream still holds only replies and broadcast traffic.